The LAN transport writes a "heard a unit at …" log line for every new source it hears. Each address and port counts as a separate unit, so anyone sending made-up packets from many source ports can flood the log. The log should stay readable. It should still name the first few new units in a period, and after that it should report only how many more were heard, not one line per unit.

Today, when receiveLoop sees a non-echo datagram and noteHeardLocked reports a new unit, it logs "LAN: heard a unit at" with the peer text, once per new source. There is no bound. Thirty sockets on loopback produce thirty lines, and a hostile sender can produce far more.

I want to rate-limit by window. The lines are built while the lock is held, in a helper heardLinesLocked, and written after it is released, the same way the log call already happens outside the lock. The helper opens a window on the first new unit. It names units until options_.heardLogFirst is reached and counts the rest in heardUnlogged_. When a new unit arrives after options_.heardLogWindowMs has passed, it first emits "LAN: heard N more new unit(s) in the last minute, not logged one by one" if anything went unlogged, then resets and names that unit. The summary therefore appears only when a later unit arrives, not on a timer. That is acceptable, and it avoids adding a timer to the loop.

The window length has to be an option so the test can shorten it. The test sets it to 1500 ms and sends 30 distinct sources. It checks that unitsHeard and the status still count all 30, so counting itself is not throttled. It then waits past the window and sends one late unit. Across the log it expects exactly 11 named lines, which is the first ten plus the late one, and exactly one "heard 20 more" summary, and it checks that the late unit's port is named. The logged count is polled because the line is written just after the unit is counted.